Resource databases find the resource system that makes and caches their resources through a process-wide "current" system. Because of that, tests and tools have to set and clear a global around every database. A library caller with no current system also has to guess where its resources end up. I want each database tied explicitly to the resource system it resolves through, or to none when it only turns names into paths. The tests in this file should keep building their databases the way they do now.

Right now a ResourceDatabase takes only a name. Its Get and its destructor's cache cleanup both go through ResourceSystem::Current(). Fixtures like the mesh test and the benchmark environment call ResourceSystem::SetCurrent in setup and clear it in teardown. The texture conversion record checks Current() and falls back to a local system, then calls system->Get with its own database. That hidden global makes the owner of a database's resources depend on call order and on process state. It is also awkward for code that runs outside the tool.

I am changing the base constructor to take a ResourceSystem* beside the name, with a GetSystem accessor. The rule is that the system must outlive the database, and a null system means the database only maps names to file paths. I could have kept a defaulted argument that falls back to Current(), but that would keep the global alive. So the parameter is required, and every construction site has to state its choice. VelmarResourceDatabase forwards the same parameter.

In this file the databases are path servers or are driven directly. The LOD fixture builds a VelmarGeometryBaseResource by hand. The LOD-names test uses a plain ResourceDatabase for full paths. The archive-versus-folder test only checks IsArchive, GetSubstitutedPath, Exists and File::HasSubst. So each of them passes nullptr. The archive test should still show that the "packsrc" substitution is gone after the first database is destroyed, which now runs the cleanup with no system. Other sites still need a look: the texture resource's engine database, DataManager's mesh database, and the fuzz and frame tests. The frame test should probably pass the engine's system so that Get still returns a resource.